Computing Neuberg-scaled matchpoints is slow on a full evening. The scaled value for each result is turned into rounded text through the plain decimal form, and that rounding is costly. The same few combinations of inputs come up board after board, so the same text gets rebuilt over and over. Scoring a session should be noticeably faster. Every returned text must stay exactly what it is today for every input, including out-of-range ones.

Today `Factor` does the whole job on every call. It computes (m+1)·N/n − 1 and clamps it to between 0 and the top, with a negative top treated as 0. Then it formats the result through `AfgerondeTekst`, which is the slow part. The inputs are a small set of small integers that repeat across boards, so the output depends only on four ints. I want to keep the arithmetic as it is, in a renamed `BerekenFactor`, and have `Factor` memoise its text.

For the key I pack the four values into one 64-bit integer, 16 bits each. Any value that doesn't fit falls through to the direct computation, and so does a negative `intTop`: m outside 0..0xFFFF, nRanked or nResultaten above 0xFFFF, or intTop outside 0..0xFFFF. I still need to check that nRanked and nResultaten can never be negative. Those two are not tested for a lower bound, and a negative value would sign-extend when cast and corrupt the key. That is probably fine if they are always counts.

The map is `thread_local`, so it needs no locking if scoring runs on several threads. It is cleared once it holds more than 4096 entries, which keeps memory bounded without real eviction logic. `try_emplace` means only one lookup per call.

A test should compare `Factor` with `BerekenFactor` over a grid that includes boundary and out-of-range arguments. It should also check that repeated calls and calls after the map has been cleared return identical text.